Creating a large image FIFO stalls the whole machine server. The command makes its shared memory segment in a single call on the command thread, and for a big segment that call can take long enough that every other client's requests and scan lines wait behind it. Large creates should run without holding up the server. Small creates should behave as they do now. Errors from making the segment must still reach the error log and the client as before. Aborting or dropping a create that is still in progress must not leave a stray segment or a dangling thread.

Today `MMachImagefifoCreateCommand::IsDone` does all of its work in one call. It sets `done` at the start, works out the slot size from the current image info, and refuses if the probesystem is not optical. It then computes the slot count with the 64- or 32-bit ring buffer helper and refuses a segment too small for one slot. Next it releases any existing FIFO of that name and calls `MSharedMem_Create` for the full size, then fills the record in `fifos`. `Abort` is empty, on the grounds that nothing runs between calls. The slow part is `MSharedMem_Create` on a big size, and while it runs the server loop does nothing else.

`MSharedMem_Create` is one blocking call, so I can't split it across rounds. I'll move it onto a thread of its own when `size` is at least a threshold, `kBackgroundSize`. Below that, I'll keep the synchronous path so small creates cost no thread. The validation and the release of the old FIFO stay on the command thread before any thread starts, which keeps the order: release, then create. The thread writes into a small `Background` struct owned through a `unique_ptr`. It stores the segment and then sets an atomic `finished` with release ordering. IsDone reads `finished` with acquire ordering, returns false until it is set, then joins and carries on. After the thread finishes, it calls `WakeUpClients` on the machine so the server polls again at once instead of waiting for its next tick. I considered a detached thread, but the command can be destroyed while the thread still writes into `Background`, so I join instead.

The error trace context is probably per thread. So the thread opens its own context, runs the create, copies out the lines with `MErrTrace_GetContextLines`, then clears and ends the context. The command thread then replays those lines with `MERRTRACE` into a fresh `MErrTraceContext`. That way a failed create dumps the same detail to the error log as before.

The tail of IsDone becomes `Finish(context, segment, is64)`, shared by both paths. Because it is a separate function, state that used to be local has to become members: `slotSize` and `slots`. The record lookup also changes to `machine->GetImageFifoMap()[name]`, since the local `fifos` reference isn't in scope there. `is64` is computed before the background check so both paths agree. `done` is no longer set at the top. Each refusal sets it, `Finish` sets it, and `Abort` sets it. Otherwise a background create would report done on its second poll.

`Abort` now does real work. It joins the thread, which may block until the create returns, because there is no way to cancel it. If a segment came back, it unlinks it with `MSharedMem_Unlink`, since no ring buffer was built in it and nothing else refers to it. Then it marks the command done. The destructor calls `Abort` so a command dropped mid-create never destroys a joinable `std::thread`. The constructor and destructor must be defined in this file because `Background` is incomplete in the header. The header also needs the new members, the threshold, and the `Finish` declaration, and the comment saying these commands have nothing to stop no longer covers the create command.

A test should pin down several behaviours. A create below the threshold finishes in one IsDone call. A large one returns false at first and later completes with the FIFO in the machine's map. A failing large create logs the thread's trace lines and replies with the same error as before. Aborting or destroying a command whose thread is still running joins it and unlinks any segment it made.